The font-style row in property dialogs lays out its bold, italic, strikeout and underline toggles at fixed widths. In a narrow row the last toggles are cut off. When the row narrows, the toggles that are visible should share its width, so each one stays fully on screen.

At the moment the TFontStylePropEditor constructor creates its four QToolButtons through StyleButton, using a fixed width and height and a fixed index. Nothing moves them when PropPanel changes size, so in a narrow row the later buttons fall outside the panel. The base TPropEditor probably offers AlignValueControls as a virtual hook, called through AlignControls, that lays out an editor's value controls. I plan to override it and divide the panel width, less a 4-pixel margin on each side, evenly among the buttons that are not hidden, clamping at zero. Each button keeps its own height. I also call AlignControls at the end of the constructor so the layout is right from the start.

Only the shown buttons count. A caller could hide one, and the rest should close up rather than leave a gap. Here I am taking the header's default nullptr on the pointers at face value: it guards the case where the hook runs before every button exists. If every button is hidden, the method simply returns. A test should check that with three buttons visible in a narrow panel, all three fit inside it, side by side and of equal width.